Text drawing and measurement reshape the same strings through HarfBuzz again and again. DrawText measures lines and then draws them, and GetTextExtentExPoint and ExtTextOut run on every call. Repeated text should reuse earlier shaping work, so that text-heavy painting gets cheaper while giving the same results.

Today CharAdvances shapes its input left to right with ShapeText. It then folds each glyph's advance into the slot of its cluster and drops any cluster index past the text length. The callers are being moved to a shape cache keyed on the shared RealizedFont, the text and the RTL flag. That cache holds ShapedText, so it needs a way to turn an already-shaped result into per-unit advances without shaping again. I'm splitting the accumulation loop out into AdvancesOf(shaped, length), declaring it in the header next to CharAdvances, and turning CharAdvances into a thin wrapper so the uncached path still works.

The length is passed explicitly because the ShapedText does not carry the source text. AdvancesOf must only be fed text shaped left to right, since clusters are logical indices. A test should check that AdvancesOf on a ShapeText result matches CharAdvances, including multi-unit clusters, where the width goes to the first unit, and that out-of-range clusters are ignored.